When draw history is exported to CSV, any stored prize amounts (当せん金) are lost, because only the draw number, date and numbers are written. The export should carry each draw's prizes, so a file written and read back keeps them. A history with no prizes at all should still be written exactly as before.

Right now writeText sorts the records by drawNumber and writes the oursHeading(true) header. Then, for each record, it writes the number, the quoted date, and the nine number fields. Records can now carry an optional prizes value, but nothing puts it in the file. The parser is being taught to accept oursHeading(true) followed by DrawPrizes::columnNames(), so the writer should produce exactly that heading. Otherwise a write followed by a parse drops the prizes.

I only add the prize columns when at least one record has prizes. That way existing prize-free output stays byte-for-byte the same, which is better than always emitting thirteen empty columns. If any record has prizes, every row gets kColumnCount extra fields. A draw without prizes gets empty fields there, which readPrizes should treat as "no prizes" since all thirteen are empty. Values come from prizes->values() indexed by column. Tests should check three things: output without prizes is unchanged, a mixed set gives empty prize fields for draws without prizes, and a write followed by a parse round-trips the prize values.